The settings window's areas do not match the rest of the program. Each page uses plain group boxes of a fixed size, and nothing inside them reacts when a box changes width. The computer-name and secret fields, the reading check boxes, the result-board look and sound lists all stay at their built widths, and the sound "Testi" buttons do not keep to the right edge. The settings areas should look like the other boxes, with the caption on a bar across the top. Their fields should reach the right side, each sound's test button should stay at the right, and the read-delay choice should stay next to its caption.

Today each page builder in TformSettings creates a TGroupBox with Make at 8 from the left, 520 wide, with a height per area, and then sets its caption. Every child is then placed once at fixed coordinates. A plain group box keeps those places whatever its width does. It also does not have the captioned bar that the main window's status boxes and the person-merge boxes get from TrGroupBox. So the settings window is the odd one out, both in look and in how it behaves when the boxes widen.

I want each area to be a TrGroupBox. There are five of them: gbComputer, gbReading, gbReceipt, gbTest and gbBoard. Since they all share the same left, width and caption handling, I will fold that into a small MakeArea helper in the anonymous namespace. It takes the name, caption, top and height, so each builder keeps only what differs.

For the behaviour I will use LayOutFromPlaces from core/vrkBoxLines.h. The person-merge form calls it the same way, listing the controls it lays out and marking those that move gbvaExpand, gbvaRight or gbhaExpand. My reading is that it takes the places the children already have, which the builders still set with Make, and keeps their right gaps as the box is resized. I still need to check that before I rely on it. I prefer this to hand-writing layout strings or a resize handler per box, because the places stay where they are already written, at construction.

The mapping per box is as follows. On the general page all four edits expand. On the reading box the two check boxes expand, so their texts can use the width. fccbReadDelay is listed with no option, which I take to mean it stays where it is beside lblReadDelay and lblSeconds. On the board, the style list and both sound lists expand, and btnTestRented and btnTestMP keep to the right. The rented list is built at 200 with width 160 and its button at 368, so the gap between them should be preserved by the list expanding and the button staying right-kept. The receipt box gets an empty list. It has no children that need to move, but I want it to go through the same path as the others; I should confirm that an empty list is accepted.

The captions from MakeCaption are currently anonymous TLabels. If the layout or a test looks children up by name, they need names, and names also make the form easier to inspect. So MakeCaption will take a name. In the edit lambda I derive it from the field name by replacing "lbledt" with "lbl", which turns lbledtClientName into lblClientName. In the sound lambda I prefix "lbl" to the part of the field name after its first four characters, so fccbRentedChip becomes lblRentedChip. The single captions get literal names: lblReadDelay, lblSeconds and lblResultBoardStyle. All of these must stay unique under the form as owner. I need to check that none collides with an existing component, such as anything in the messages page.

A test should open the settings window, widen it, and wait for the boxes to lay out. It should then check several things. The expanded edits, check boxes and lists should keep their right gap and grow. The two Testi buttons should keep their right gap and width without overlapping their lists. fccbReadDelay should keep its left and width. Each named caption should be findable and still sit left of its field. It is also worth checking that narrowing the window never leaves a negative width or a negative left.